On the options page, the "record log" checkbox, and likewise the custom image size checkbox on the list page, shows a grey patch behind it instead of the page's white. It looks like a stray box on the page. These checkboxes should sit cleanly on the white like everything around them.

FillWithPageWhite sets the Window colour to white in every palette group and turns on autoFillBackground. For most widgets that is enough. A checkbox, though, is a button, and a button probably fills with its Button role rather than Window. So the white we set is never used, and the grey button colour shows around the indicator and past the end of the text. The cleanest fix is in that one helper: also call setBackgroundRole(QPalette::Window), so autofill paints the colour we already chose. The other route would be to set QPalette::Button to white as well. I'd rather not, because that could whiten parts the style draws with the button colour, such as the indicator box itself.

Since the fix lives in the shared helper, every control passed through it benefits. The tests only need to pin that down. In this file, I construct CPPre, show it, and grab the log checkbox. In the list page's test file, I grab the custom-size checkbox. In each case I check that both top corners are pure white. Those corners lie outside the indicator and past the label, so they show only the filled background.